Rebuilding the practice data (generate) currently drops and recreates every table from a hardcoded copy of the layout. The rebuilt database can therefore drift from the schema its upgrades actually produced. Regenerating should keep the database's own tables and indexes exactly as they are and refill only the practice data. The service's desks and log must stay untouched.

Today SqlStore declares createTables, dropTables, createIndexes and addVisitOrders. Each engine creates its tables, and generate drops every table, recreates them and runs createIndexes after the fill. The layout therefore lives in two places: the open-time upgrade path (hasColumn checks, addMatchingKeys, addVisitOrders) and the create statements that generate replays. Schema upgrades are moving into a shared upgradeSchema routine, so a second copy here would go stale. Dropping tables touches only the twelve practice tables, not the service's desks and log.

Instead, generate should work on the tables as they stand. A static practiceTables list names the twelve tables a rebuild owns. Engines report their secondary indexes (SQLite reads sqlite_master, restricted to those tables, where sql is not null, which excludes automatic key indexes), and engines clear rows through clearTables. Generate drops those indexes, clears the tables, fills, then re-executes the saved definitions, which keeps the speed of bulk loading. A test should check that the index set after generate matches the set before, and that tables outside the list keep their rows.